When a split finds that an output file already exists, the user can only choose between deleting it and appending to it. There is no way to stop the whole split at that point. Whatever drives the split (the window, another front end, or a test) also cannot tell which message came up, which files were opened or appended to, or how far the work has got. The only sign of progress is a bar width. Output names and line-end bytes are worked out inside the copy itself. Cancelling at the prompt should end the split cleanly as a refusal. Every message, opened file and percentage should be reported in a form a caller can check.

At present ChapterWriter holds a mutable WorkingState and builds each output path and display name itself with MakeOutName. It checks whether the file exists. If so, it asks a Warning question with two outcomes: Yes deletes the file, and anything else falls through to openAppend. Failures are kept as plain text built from split_text::failureText. Progress goes out as setProgressTwips with the percent times 48.9. The line end and the ideographic-space bytes are fixed inside the writer: kCrLf, plus m_spaceLead and m_spaceTail chosen by a ternary on Utf8 versus everything else. The caller gets a CopyOutcome whose failure is bare text. Nothing records which files were appended rather than freshly made.

The missing piece is a third answer at the existing-file prompt and a way to report it. I want the question to carry an id (MsgId::OutputExists) so the UI port can offer Cancel and a test can recognise it. Yes still deletes. Cancel sets m_refused, keeps the question as the outcome's message (only if no earlier failure is recorded), and returns false. Any other answer appends, and I report that. In run, a failed copyBlock then maps to Refused before Stopped or Failed. In finish, a recorded message turns the end into Failed only when it is not a refusal, so a Cancel stays Refused. CopyOutcome's failure becomes an optional Message: for Failed it holds the refusal to show, and for Refused it holds the question.

Path naming moves out. split_pass already walks the planned indexes to check that no output is the input, so the writer should take a const OutputPlan and look up the file by fileIndexOf. That way the writer and the check agree on every name. I still stat the file at open time instead of trusting the plan. Earlier files take time, and another program can create or delete this one in between. A folder with that name is still left for openAppend to fail on. WorkingState can then become const, since the writer only reads it.

For observers, a SplitReceiver gets fileOpened with the index, the path and the appended flag once the open succeeds, and gets progress with an integer percent. The UI port takes setProgress(percent) in place of twips, so the 48.9 scale leaves this file. The percent is still computed in 64 bits from the kept table and narrowed to int after the division, where it is at most 100.

The byte constants go to traitsOf(encoding): crlf, space, ideographicSpace and isBlank. copyBlock compares le.termLen with crlf.size() and appends the traits' crlf. isBlank's quick test uses the first and last bytes of the two space forms before asking the traits for the full check. LineScanner takes the traits too, so its constructor has to change. The scan pass, split_pass and the UI port implementations need the matching signature updates. Every failWith call now passes its MsgId: ReadFailed, WriteFailed, DeleteFailed and CreateFailed.

Tests should pin down several things. Answering Cancel on the first existing file gives Refused, zero files and the OutputExists message. Answering Cancel on a later file keeps the count of files already written and is still not Failed. Answering No appends to the existing content, and fileOpened reports appended as true. A real write error followed by nothing else stays Failed with the right id. Progress values are whole percents ending at the last file's share. Blank-line dropping works for both the GBK and the UTF-8 ideographic space. A line ending in a bare LF or a bare CR still comes out with the encoding's CR LF.